The editable combo boxes in our dialogs (the party editor's salutation, section title and web fields, the website dialog's address, the export wizard's background choice, and the options dialog's browser DDE field) are each switched to editable on their own with a bare Qt call. Their editing behaviour should come from one shared setup so all of them behave alike, and so any later adjustment reaches every one of them at once.

Right now each of these combos calls setEditable(true) directly right after construction. Some then set QComboBox::NoInsert (TitleBox, m_web in both the party editor and TWebSiteDlg, m_bkgComboBox). m_salutation and m_dde don't, so typed text there may still be added to the list under Qt's default policy. Whatever an editable combo should do beyond Qt's defaults currently has no single home, and every call site would need its own copy of that configuration. That is how these fields drift apart. I'd rather not patch each site with extra lines. I'll add a small helper in a new ui/widgets/editable_combo.h that takes the combo by reference and makes it editable in our standard way. Every call site then uses it in place of setEditable(true). Subclassing QComboBox is the other route the code suggests, but it would change the widget types and the object-named lookups for no gain.

The helper is called where setEditable was, so it runs before setInsertPolicy and addItems. Anything it configures on the line edit or completer must keep working when items are added later, and it must not override the NoInsert policy that follows. I need to grep the project for other setEditable(true) calls on combos, probably in other dialogs, and convert them too. A test should build each of these dialogs and check that the named combos are editable and carry the helper's configuration. It should also check that the NoInsert combos still don't grow when the user types a value.